The dialog, page and window classes in the Qt front end are named inconsistently. Some classes, such as the slider widget `CSlider`, carry the project's C prefix. The software settings dialog, the page base class, the configuration list and print forms, and the light-wave window do not. This makes the codebase harder to read and search, and it invites new code to copy the wrong pattern. These form classes should follow the same C-prefixed naming as the rest. Behaviour, layouts, signal wiring and settings handling must stay exactly as they are.

Today the software settings dialog is declared and defined as SoftwareSettingsForm. It derives from QDialog and FormBase. Its constructor, destructor and every member are qualified with that name: FindControls, ShowValues, FillSerialPorts, FormatPortTexts, the USB alias helpers, OnTakeControlValues, Accept, AssignToMainStore and PointPortAtDevice. The same holds for PageBase, ConfigListForm and LightWaveWnd. ConfigListForm::OpenPrint also builds a ConfigPrintForm by name. CSlider is already used with its prefix in the same code, so the mix is plain to see. The need is naming consistency only. Nothing is broken at runtime.

I am renaming the classes themselves to CSoftwareSettingsForm, CPageBase, CConfigListForm, CLightWaveWnd and CConfigPrintForm. I considered type aliases that keep the old names working. That would leave two names for every class, and it would not stop new code from using the unprefixed ones. One rename across the declarations and all uses is cleaner. A compiler error will point to any spot I miss.

The mechanical parts need care. Member-function pointers passed to connect must carry the new class name. That covers PointPortAtDevice and OnUsbDeviceChanged in the settings dialog, OpenPrint in the list form, and Tick, OpenSettings, SetAlwaysFit and the playback slots in the light-wave window. In CPageBase, the nested Bound type appears in return types, so both Find overloads need the new qualification. The const_cast inside the const overload also has to name CPageBase. The settings dialog's constructor signature grows longer, so I will rewrap its parameters to stay within the line length the file already uses.

One name must not change. `Ui::LightWaveWnd` in BuildWidgets is probably the class generated from the designer form, so it keeps its unprefixed name unless the .ui file's class is renamed too. I will leave it alone and keep BuildWidgets calling setupUi on it exactly as now. Lambdas that capture `this` need no edits. Calls to FindControl, FillChoiceList and the other free helpers stay the same.

Other files also have to change, and I still need to check each one. The headers for these classes hold the declarations and any Q_OBJECT macros, and moc output will regenerate from them. Classes derived from PageBase have to name the new base. Code that opens the settings dialog, the light-wave window or the config list will have to change too. So will forward declarations and friend declarations, if there are any. I also need to check whether anything keys on class names at runtime, such as metaObject()->className() comparisons, stylesheet selectors that use type names, or saved window-state keys built from the class name. If so, renaming would quietly change behaviour, and those spots need a look before I commit to the rename.

For verification, the main test is a clean build with no leftover references to the old names. Beyond that, the existing tests should still pass with only the class names changed. It would be worth pinning down a few runtime behaviours. The settings dialog should still open with the remembered USB controller first. Its Point Port button should still reach PointPortAtDevice. Its Accept should still refuse an invalid measure cycle and move focus there. The config list's print button should still open the print form. Any test that looks up widgets or classes by type name should be updated together with the rename.